The contracts dialog builds its own SQL: it splices the chosen field, an operator word turned into SQL, and the typed value into a "where" text, then reads 员工列表 directly. I want the dialog to only show and edit rows, with querying and saving done in a separate data layer. That makes the search and the date handling testable without the window, and a value is no longer pasted into query text.

Today `load(condition)` takes a ready "where …" string. The dialog assembles it from `kSelect`, `kEmployed` and `sqlOperator`, which rewrites words such as 小于或等于 into SQL operators. `showNothing` covers a list that cannot be made. Dates are handled in two places: `storedDate` turns an empty cell into 1900-01-01, and `shownDate` reads a database field. So the dialog knows the table's columns and the empty-date convention, and the query logic can only be exercised through the UI.

I'll have the dialog take a `QList<ContractRow>` and render it with `showRows`, which clears earlier rows. An empty list then covers what `showNothing` did. A forward declaration keeps the header light. Field choices carry a `ContractField` as item data instead of matching column text, and the operator lists come from the shared comparison words. `shownDate` and `cellDate` work on `QDate`, with invalid meaning empty. Mapping that to the stored empty date probably belongs in the new contracts module, which I still need to check. The department filter should use `departmentCondition`, so the root stands for every department. Tests should pin down each field and operator pair, empty dates in both directions, the root department, and that a search with no match leaves an empty grid.